A couple of long lines in the payroll requery test, the one checking that requerying a whole table gives what a fresh record set gives, do not match the project's formatting rules. They should be reformatted to the project's line-length style, so that running the formatter leaves the file untouched and style checks stay quiet.

The test RequeryOfAWholeTableGivesWhatAFreshRecordSetGives has two lines the formatter would rewrite. The first is the for loop in the idsOf lambda, which puts the MoveFirst/EOF/MoveNext header and the push_back of valueToLong(rs.field("ID")) on one overlong line. The second is the payroll->Execute call that builds the INSERT INTO [Data Calc] string inline after the open parenthesis. I'll put the loop body on its own indented line. I'll also break the Execute call after its parenthesis so the concatenated string sits on its own continuation lines. That is the layout the formatter produces for arguments that don't fit.

This is purely a layout change. The SQL text, the i % 60 employee codes, the 300-row loop and its comment all stay exactly as they are, so the test's behaviour does not change. Other files probably need the same formatter pass, for example the access specifiers in Keyset. Nothing new needs testing; the existing test simply has to keep passing.